The file holding the operations on art content has grown to mix unrelated jobs: geometry, paint, bounds and transformation sit alongside envelopes, art styles, symbols and tags. The logic that carries a path's outline through its enclosing envelope warps is written out separately in three places, and the small finiteness and matrix helpers are private to this one file. I want this file limited to geometry, paint, opacity, bounds and transformation. The warp application order should be defined once so the copies cannot drift apart. Behaviour must not change. The misleading paint-order comments on layers and art nodes should also be corrected.

Today `addDrawnBounds`, `drawnOutline` and `collectDrawn` each carry an outline through envelope warps with the same loop: take the segments, call `warpOutline` into a scratch list, swap, and repeat. The bounds and symbol paths keep a vector of (warp, content bounds) pairs with the outermost envelope first and walk it with `rbegin`, so the innermost warp is applied first. `drawnOutline` climbs the parent chain, which is also innermost first. `newSymbolFromArt` builds the same outermost-first vector by inserting each envelope ancestor at the front. The rule is the same everywhere, but it is spelled out four times, and the long `std::vector<std::pair<EnvelopeWarp, AIRealRect>>` type appears in every signature.

I will move `finitePoint`, `finiteSegment`, `fitsFloat`, `transformed`, a name for the warp vector, and a single function that applies the warps innermost first into a small geometry unit that does not depend on the document. The order lives in one place, and both the header and `Document` can refer to the vector by name. `transformed` keeps its contract: it clears `*finite` only when a coordinate fails `fitsFloat`, meaning it is not finite or its magnitude exceeds 3.0e38, and it never sets `*finite` back to true. Callers that run it on many points still get one combined result. The header also declares `warpsAround`, which returns the outermost-first warps for an art. It replaces the front-insertion loop in `newSymbolFromArt`, and `drawnOutline` can probably be built on it plus the shared apply.

A simpler alternative would be a private `Document` method that applies the warps. But the warping is pure value-in, value-out work. Keeping it free of the document lets other translation units use it, and lets a test check it without setting up a tree. The finiteness helpers belong there for the same reason, since they are not tied to this file.

The envelope operations (`makeEnvelope`, `setEnvelopeWarp`, `envelopeContentBounds`, `drawnOutline`), together with `setArtStyle`, `collectDrawn`, `newSymbolFromArt`, `setTag` and `tag`, leave this file. They move unchanged into their own source file, and the build list probably needs that new file and the geometry source added. I still need to check that `<algorithm>` and `<cmath>` remain needed here for the paint and transformation code. I also need to confirm the moved code brings its own includes for `std::clamp`, `std::isnan` and `std::to_string`. `addDrawnBounds` keeps its fast path: an unwarped path goes straight to `addPathBounds` without copying segments.

While I am in the header, I will fix comments that describe paint order wrongly. `Layer::bottom` is documented as "art at the top of the layer", but it is the lowest top-level art and is painted first. `Place::below` reads as if it were above the placed art, when it is the sibling the art goes directly above. The `ArtNode` sibling and child links get the same plain wording.

Tests should fix the behaviour in place, not the new structure. The bounds of a path inside nested envelopes must equal the bounds of its drawn outline, which guards the innermost-first order. A symbol made from art inside envelopes must record the warped segments. The shared apply with no warps must leave the outline unchanged. A transform that pushes a coordinate past the float range must still be rejected, while one that stays finite must still succeed. The existing envelope, style, tag and undo tests must pass unchanged after the move.